Dropping image search results on a page stalls whenever a result's thumbnail was not part of the drag. The drop waits on the network for the missing thumbnail before returning, so a slow server freezes the drop. A failed fetch, or one whose target changed in the meantime, also needs clear handling.

The drop should return at once. Results with dragged thumbnails are placed right away. The others are placed when their thumbnail arrives, as a separate undo step, and are selected. A result dropped onto a photo replaces that photo's picture when its thumbnail arrives, also as one undo step.

When a thumbnail cannot be used, the alert should list that result with the reason, and the page should stay unchanged. This covers a thumbnail that never arrives, one that is not a picture, and a target photo that has been removed.

Today the search-result drop fetches any thumbnail the drag lacks before the drop ends. That is why the existing test can check for two graphs directly after `drop` returns. The fetch ties the user's gesture to the server: the drop blocks until the answer comes, and all results land in a single undo step. I want the drop to finish immediately. Each missing thumbnail should be fetched in the background and finish on its own.

An asynchronous fetch produces state that a synchronous one never had. The result with a dragged thumbnail is placed during the drop. The other is placed later, so it needs its own undo step, and it should become the selection so the user sees what just appeared. For a drop onto an existing photo, the picture swap also has to wait for the thumbnail and be recorded as one step, so a single undo puts the previous image path back. Before applying a late result I have to check that its target still exists. If the photo was removed while the fetch was pending, the result must be reported as gone, not applied to a dangling shape. The other failures are an HTTP error such as 404 and a body that does not decode as an image. Each goes into the unplaced-results alert with the result's full address first and the reason after it, and the canvas is left untouched.

I considered keeping the blocking fetch and adding a short timeout. That still freezes the drop, and the timeout would have to go on every call. Letting the fetch callback finish the placement keeps the drop path simple, and the undo grouping then falls out of where the work actually happens.

For the tests, the server has to hold its answers so I can check the state between the drop and the arrival. In the existing test I hold the server, drop, and check that only one graph is on the canvas. I also pin the unplaced count at that moment, so the later alert can be told apart from what the drop has already recorded. Then I wait until the thumbnail request has been made, release the server, and wait for the second graph. It must be the only selected graph, and undo must remove it on its own.

One difficulty: the original image at the full-size address is also requested. When it arrives, the photo recomputes its crop, and that change would sit between the undo steps I am checking. So the full-size route now answers 404, and a comment explains why.

A new test covers the photo-target case and the three failure reasons together. It drops onto a photo and confirms the image path has not changed before release. After release it must become the full-size address, with one graph left, and undo must restore the old path. Then, with the server held again, it drops three results: one with a missing thumbnail, one whose thumbnail is plain text, and one onto the photo, which is then removed. After release it waits for three alert entries and checks that the canvas is empty. It sorts the entries and checks each address prefix and its reason: the 404, "not a picture", and "gone". The search alert's don't-show default is set first so that no dialog gets in the way.